When I switch the panel window into the mini view and back, the window doesn't return to the frame it had before. A second layout pass while in the mini view, or the window growing to its minimum size as it leaves the mini view, replaces the remembered normal frame. The same wrong frame is then restored after a relaunch. Leaving the mini view should always bring back the frame the user had, both in the same session and after the window is reopened.

Today `layoutPanels` stores `normalFrame = frame()` every time it runs in mini view. The first pass captures the real frame. Any later pass runs after `setResizable(false)` has fixed the window to its mini size, so it stores the mini frame as the frame to return to. Coming out has a second trap. `setResizable(true)` lifts the fixed limits, and the window may grow to its minimum size. On a shown window that resize counts as a normal-mode resize and probably overwrites `normalFrame` as well. So I only take `normalFrame` while the window is still resizable, which is the way in. On the way out I keep a copy of it around `setResizable(true)` and put it back afterwards. The mini height should come from the real minimum frame size, which includes the toolbar's minimum size hint, rather than bare `minSize`. The constraints also need reapplying once the toolbar is visible again.

The test has to use a shown window so that resizes are delivered. It should enter mini view, run a second layout pass there, and leave. In the mini view it checks the mini size, and after leaving it checks that `normalFrame` and the frame equal the original. It then closes the window in mini view, relaunches, and checks that the stored normal frame comes back.